The agreement checker treats "Their syntax and contents is" as a disagreement and pushes toward "are". It does this because the second noun after the "and" is typed plural. Under one determiner, a singular followed by a plural can name one thing, so either verb should pass. The check should still insist on plural when the first subject is plural, as in "tools and library".

In HeadReading, two nouns joined by "and" read as a marked plural in three cases. The first is when the first word after the "and" has a determiner-like tag (own_determiner). The second is when both nouns are names or pronouns. The third is a_plural, which is true when either the first group (noun_first..noun_at) or the second group (first..head) reads plural. That last test is too broad. In "Their syntax and contents", the second group is plural, so the whole subject becomes marked plural and "is" gets flagged. Under one determiner, though, the pair can be one compound thing. The fix is to narrow a_plural to first_plural, so that only the group before the "and" is checked. A plural first noun like "tools and library" still makes the pair two things. A plural that only appears after a singular falls through to kNoReading.

The other two conditions stay as they are. The comment should also be updated to say that only the first noun's plural form counts. For tests, I'm adding "Their/M syntax/N and/C contents/N ^are/X". It should expect kEither with kNone evidence, which pins down that a later plural no longer forces a number. I'm keeping "No other tools and library" as kPlural/kMarked to guard the first-plural case. The rows with the number set by a determiner also need to stay as they are. I should probably check that any "of"-phrase cases that relied on the second group being plural still read as before.